The flow model's contracts for text boxes, messages and number conversion are moving from Qt strings to plain standard UTF-16 strings. The helpers the tests, fuzzers and benchmarks share are being regrouped into one tests/support directory. Once that happens, the fuzzer that drives whole recalculations through the model no longer compiles. Its includes point at old locations, and it builds and compares inputs and recorded messages as QString and QStringList. It should keep checking the same promises on the new interfaces: a complete picture of finite lines, or exactly one expected message over cleared plots.

This fuzzer splits its input bytes at the first 0xFF into a Mach text and a height text. It runs three actions for each pair: the button, the Mach bar and the height bar. Then it checks the outcome against recording canvases and a message log. Today it includes the recording canvas from the canvas directory, and the oracle and support header without a tests/support prefix. It holds the texts as QString and compares run.log.shown against a one-element QStringList. The messages it expects come from messages::machOne, subsonic and tooLarge, which used to be QStrings.

The need comes from the surrounding interfaces. The message constants are now constexpr std::u16string_view. MsgBox takes a string view, and MessageLog::shown becomes a std::vector<std::u16string>. The text boxes in the fakes hold std::u16string. So the comparison against QStringList{message} has no common ground with the log anymore, and isEmpty() does not exist on a vector. The includes also have to follow the files into tests/support: fakes, numberoracle and recordingcanvas.

For the message checks I want one small helper, shownOnly. It asks whether the log holds exactly one entry and whether that entry equals the given view. Building a temporary vector from the view just to compare would be clumsy. checkRefused changes to take a std::u16string_view and uses the helper. The Mach-one branch of checkDrawn uses it too. The no-message branch and the too-large test in checkOutcome switch to empty(). Comparing front() with the string_view constant already works between a u16string and a u16string_view.

The texts stay UTF-16 std::u16string throughout. recalculate now takes them that way and assigns them straight into the boxes. The bar checks compare against the literals u"1.5" and u"0.1" directly, so the _s suffix is no longer needed there.

Qt stays only at the edges. For decoding the fuzz bytes I still use QString::fromUtf8 and then toStdU16String. That keeps the old decoding of malformed UTF-8 exactly as it was, so existing corpus entries keep meaning the same inputs. Writing my own decoder would risk quietly changing that. A missing second part, when there is no 0xFF byte, becomes an empty std::u16string, just as it used to be an empty QString. In fail, the texts are converted back through QString::fromStdU16String so that left(200) and qPrintable keep printing readable, truncated text. Counting the 200 limit in UTF-16 units, as before, is fine.

Nothing about the checks themselves changes. The refusals, the 102 pressure lines (or 2 at Mach one), the finiteness of every table entry and the 1e150 bound for "too large" all stay as they are. The fuzzer is its own test. What matters is that it compiles against the new support headers and still accepts the seed corpus without aborting. It still needs a look whether the build target's include paths cover tests/support. The other fuzzers that moved to the new oracle location should be checked the same way.